The file dialog draws its controls with its own hand-written table of twip positions, and creates and names each widget one by one. The other forms do the same, each with private constants, so the layouts drift apart and cannot be checked in one place. The dialog also uses whatever font the platform gives it, not the font the rest of the program uses. A folder path longer than the folder box is cut off, so the user cannot read it whole. The dialog should match the other forms in how it is laid out and in its font, and should let the user see the full current folder.

Right now the file holds, ahead of the FileDialogView constructor, a block of constexpr TwipsRect values for Label1, Text2, File1, Text1, Dir1, Drive1 and the two Command1 buttons, plus kClientWidth and kClientHeight. For each control it creates the widget, sets its object name and calls PlaceAt. Label1 and the buttons also get their captions from the form at that point. The other views (Form1, Form2, Form7) are being moved off the same pattern onto a shared per-form layout description and a common builder, and they set the program's UI font. This dialog should follow the same route, so all forms are described and built the same way.

So I move the dialog's client size and control table into a layout header under files/, in a file_dialogs_layout namespace beside the others. The constructor sets the UI font, sets the fixed size from the layout's client width and height, builds every control from the table in one call, and then looks each widget up by object name with the typed get, such as get<QLineEdit>("Text2") or get<QPushButton>(QString("Command1_%1").arg(i)). The object names have to stay exactly as they are: Label1, Text2, File1, Text1, Dir1, Drive1 and Command1_0/Command1_1. Both the lookup here and anything that finds these widgets by name depend on them. Every connect keeps its handler and, where it has one, its refreshing_ guard, so only how the widgets are made changes, not how they behave.

I could keep the local constants and only swap the construction calls. But then this dialog would be the one form whose layout lives apart from the rest, and the point is a single kind of description for every form. I set the font before BuildControls so the children inherit it when they are made.

One thing to watch: the builder does not know the form's runtime strings. Label1 and the button captions used to be passed in at construction, and now they are not. refresh() already sets label1_, both command1_ texts and the window title from form_, so the captions still appear as long as refresh runs before the dialog is shown. The constructor probably ends with a call to refresh(), but I need to confirm that. If it does not, the dialog would open with empty or placeholder captions.

For long folders, refresh() only calls setText on text1_ when the text differs, and QLineEdit leaves the cursor at the end after setText, so the end of the path stays in view. That part of a path is usually the useful one. I also set the tool tip to the line edit's current text on every refresh, so hovering shows the whole path. I use text1_->text() and not form_.text1, so the tip matches what the box holds even when the user has typed into it, since textEdited writes form_.text1 straight back. An empty folder gives an empty tip, and Qt shows nothing for that, which is fine.

Tests should pin down that every named control is still found with its expected type and twip geometry after building, so a failed lookup or a wrong type shows up at once. They should check that the dialog's fixed size equals the layout's client size converted to pixels, and that after refresh Label1 and both buttons carry the form's captions. They should also check that Text1's tool tip equals the full path when that path is longer than the box.